When a shadow-play game ends, the results are sometimes not mailed back to the game's creator because of a check on how full the game records are. The creator is waiting for those results, so they should always be sent. The failure message also wrongly says e-mail needs Outlook. It should point to the computer's own mail system instead.

In frmGameboard::EndGame, once the game is not the creator's own, it calls RecordPlayedGame and then mails results only when the game is ShadowPlay and ShadowResultsGoBack(world_.store) returns true. The result is that a shadow game can finish with its records stored locally while the creator never receives them, depending on how full the store is. The creator is waiting on those results, so the mail-back should depend only on the game type. I'm dropping the ShadowResultsGoBack condition rather than adjusting it, and leaving a comment that explains why the fullness of the records no longer matters. Whether ShadowResultsGoBack is still used anywhere else needs a look. If nothing else calls it, it can probably go.

The MailFailed text still mentions Outlook, but mail is no longer tied to Outlook specifically. I'm rewording it to refer to the computer's mail system. A test should confirm that ShadowPlay always attempts EmailShadowResults whatever state the store is in, and that a failed send shows the new MailFailed text.